The desktop calendar text shows the date, weekday and solar/lunar festivals, but it never says whether the day is a public holiday or a make-up workday. The day tip is getting that line, and the desktop calendar should show the same information so the two views agree.

Today ComposeDesktopCalendarText builds its text in a TextBuffer in a fixed order. It writes the date part, then the weekday if s.showWeekday is set, then the festival lines, ending with the built-in lunar lines followed by the user's own lunar list when it is non-null, and it returns t.Length(). Nothing in it knows about holidays. In the day tip, I am having ComposeDayTip ask sources.holidays->Find for the day and format the result with HolidayTextLine. I would rather not pull a holiday table into this function too. I will add a trailing `const char* holidayLine` parameter and let the caller pass an already formatted line. That keeps this function a pure text composer and leaves the date lookup to the caller.

The line goes last, after the own-lunar festivals, with a "\n" in front, matching the day tip. It is skipped when the pointer is null or the string is empty, so callers with no holiday add no stray newline. Every call site has to pass the new argument, and I still need to check them. Tests should check three things: the output is unchanged for null and for an empty string, the line comes after the festival lines when one is given, and truncation in a small `out` buffer behaves as TextBuffer already handles it.